When the desktop console gets a termination signal, such as a logout or `kill`, it should close the way it does when the user closes the window. A running repair should stop and keep what it recovered. No outcome box should open and wait for someone who is gone.

In main, the app builds the MainWindow, sets the dialogs' parent and shows the window. Nothing listens for termination signals, so a logout or `kill` never reaches the window's ordinary close path. I am adding a TerminationSignals object and connecting its received signal to a new MainWindow::CloseUnattended slot. I connect it in main, after the window exists, so that the window itself stays free of signal handling. CloseUnattended sets an unattended_ flag and calls close(). That reuses whatever closeEvent already does for a running repair, which probably includes stopping it and saving what was recovered; I still need to check that.

The flag matters because of what happens after the run. OnRepairFinished and OnBatchFinished open Inform boxes, and a single repair can also open the repaired workbook. Both would block, or at least be pointless, during a logout, so the flag skips them. The finish signals are still emitted. A test should send the signal while a repair is running and check three things: the window closes, the run stops, and no Inform call or desktop open happens.